A team that sizes itself hurts frames it never helps. It starts its member threads as soon as it is built. From then on the process has more than one thread, and every frame pays for that, even when the team never shares a pass. It is also tried while other work already holds the cores. The busy-machine check misses a thread alone that loses its core for a whole slice once in twenty passes. I want a busy machine to mean no trial and no extra thread, with frames run alone. The figure must still match one thread.

Today `team_watch::passed` keeps a slow running mean of each alone pass's share spent off the core. That share goes into `off_core_`, which is checked against `busy_machine` once the first trial is done. A scheduler takes a core away in whole slices, so a thread alone may lose nearly all of one pass in twenty and none of the rest. Averaged as shares, that one pass counts for little. The mean stays low, and the team is tried on a machine that is already full. I am switching to slow means of the times themselves, `spent_` and `off_core_`, and comparing their ratio to `busy_machine`. A long stolen pass then weighs as much as the time it took. When the machine is busy, the new `put_off` ends sharing and pushes the next trial as far off as the wait of a losing team.

The other cost is the threads. The `pass_team` constructor starts every member at once. With a thread of its own in the process, each shared ball reference counts its holders with atomic instructions in every frame. I will start the members on the first shared pass instead. While I am at it, the loops over `balls.all()` that copy a `ball_ref` can take a const reference. `remove_beyond` still needs an explicit copy, because removing resets the slot.

Reading `/proc/loadavg` tells me whether cores are free before a trial. Tests need to force either answer. So I am making `cores_idle` a replaceable function pointer, not adding a test-only flag. Where the machine does not tell, it answers true, so behaviour off Linux stays as it is now.

The sizing test should pin both sides. First I make `cores_idle` return false and count the entries of `/proc/self/task` before the run. The run must give the plain figure with all 25 frames alone, and the thread count must not change. The helper gives 0 on error, so the count check still passes where that directory is missing. Then I make it return true: the figure is the same again, and I restore the real function. The counters probably accumulate over both runs, so their sum should be 50, with at least one changing frame. In the watch test I add one loop of 3 × `longest_wait` passes in which every twentieth pass, when alone, takes 20 seconds with 1 second running. The passes spent sharing must be at most `trial_passes`.